When a spin box on the image tab loses focus or its spin ends, the event chain makes the preview itself. It duplicates the crop-and-adjust steps that the image steps already take for a pending image, and it hangs the result on its own. Previews then come from two places that can drift apart. A spin should update the preview through the same path as every other action.

Right now EventChain::handle calls its private preparePreview when a spin ends. That happens only when not marking and when spinEnded says so, and it runs after clampSpins. preparePreview reads the bright, gamma and contrast values from the image tab and calls imaging::Prepare with the long argument list, including lNormalize, which Prepare ignores. It then calls imaging::HangPicture with the image page and "TW". ImageSteps::refreshPreview does the same work and also shows a caption. Prepare is about to take a PreviewSource, and HangPicture is losing its page argument. Rather than fix this copy to match, I'll drop it and call m_imageActions->adjusted(), which probably ends in refreshPreview. With that, the includes for app_files, placement and prepare are no longer needed here.

Order still matters. adjusted() must run after clampSpins so that a spin past 9 prepares with 9. I'll keep the comment about that at the call, and refreshPreview already reads the values as the controls show them. It still needs checking whether adjusted() also shows a caption or does anything beyond the old behaviour. A test should pin down that a spin left at an out-of-range value produces a preview made with the clamped value. It should also check that nothing is prepared while marking.